The converter repeats the same "does this node have its own comma token" loop in several places: tuples, tuple targets, expression statements and print chevrons. New code, such as grouping "(p)" in match patterns, needs the same check. The check should live in one place so that every caller agrees on what counts as a comma.

Right now tuple and tuple_pattern each walk kids(node) and set a flag when an unnamed child's text is ",". expression_statement and print_chevron do the same. The check tells "(*a)" and "(name)" apart from real tuples. It also keeps a single expression statement from being wrapped as a tuple. The match-pattern code now needs it too, so it can treat a TuplePattern holding one item and no comma as a grouped pattern. Copying the loop a fifth time would be the wrong move. I'll add a const has_comma(node) member next to text(), declared in the class header. It returns true on the first comma among the node's own tokens.

Behaviour has to stay exactly the same. The helper must look only at direct children, never at nested ones, and it must skip named children. In tuple, the size-3 test still goes through kids(node). Tests should cover three things: "(*a)" still fails with "cannot use starred expression here", "(x) = 1" still assigns to a name, and "(a,)" is still a tuple.